The main window's menu bar has no "ウィンドウ" (Window) menu, so there is no place in the menu bar for window handling. It should sit between "特別" and "初期設定" so the menu order follows the usual convention.

Today the menu bar holds six top-level menus in this order: ファイル, 編集, 表示, ラベル, 特別, 初期設定. The MenusCarryTheirNamesAndStates test pins that sequence by collecting the text of every menuBar action and comparing it to a fixed QStringList. I want a seventh menu titled "ウィンドウ" placed just before 初期設定, not appended at the very end. The settings menu stays last, and window handling sits after the application menus, where users usually look for it. The new menu probably lists or raises the program's other windows, such as the table and real views, but what goes in it still needs to be settled in the window's construction code.

The test has to change with it. The expected title list grows to seven entries in exactly this order, so a misplaced insertion fails. The check that menu_z2, menu_z5, menu_z3 and menu_z4 start disabled stays as it is. The new menu must not shift which object names those lookups find. I am not asserting anything about the new menu's own enabled state here.